The filter test file keeps its own private helper for checking whether two bitmaps have identical pixels. Other editing tests need the same comparison. This check should live in one shared place for tests, so every test compares pixels the same way and the logic is not copied around.

Right now this test file defines samePixels in its anonymous namespace. It returns false if width, height or PixelFormat differ. Otherwise it compares Width()*3 bytes of each scanline with std::equal. The three bytes per pixel means it assumes 24-bit RGB, so it is probably not right for other pixel formats. Copying this helper into each editing test that needs it would spread that assumption and let the copies drift apart.

I'm moving the comparison into the shared editing test helpers, in PixelTesting.h next to WindowlessEditHost.h, under the test namespace. Here I drop the local definition, include the header and add using test::samePixels, so the existing calls stay as they are. I still need to check that the shared version keeps the same format and size checks and still compares only the pixel bytes, not row padding. Any other tests with their own copy should switch to it too. The filter tests that already call samePixels on the gradient bitmap should pass unchanged.